Package Project As saves over an existing project without warning when the user picks that project's .korvane file inside its own folder. This holds even when this window never opened or saved that project. Saving there replaces another project's file and the audio of its takes. The app should ask first, and the question should name the audio too. Saving onto the window's own project should still go ahead without a prompt.

Today save_project_dialog checks whether the picked folder is named after the stem and already holds the stem's .korvane file. If so, it calls save_project on that file at once and returns, so the replace check never runs. The Confirm only appears for the other branch, where the target is folder/stem/file. The OS file chooser only asked about overwriting the .korvane file itself, so a foreign project's take audio can be replaced with no question asked. I'll compute the target once, either the picked file or folder/stem/file. Then both branches go through the same check: if the target exists and same_file against app.project_path says it isn't ours, show the Confirm. The wording becomes "Replace it and the audio files of its takes?" so that it covers what is really lost.

The test has to pin three cases. A new-folder target that exists asks with the new wording. Picking S/S.korvane while project_path is unset now asks, and its command is save_project_to for that path with close_after false. The same pick with project_path set to it saves at once and shows no dialog.